The float formatting for JSON output, which includes the canonical (JCS) checks, builds short-lived temporary strings for every number it writes: for the fractional part, the zero padding and the split around the decimal point. Verifying a large attestation export formats a great many numbers, so this overhead adds up. The output should stay byte-for-byte identical but be built without those temporaries.

AppendJSONFloat takes the shortest digit string d and its exponent e and picks one of four layouts: exponent notation when the magnitude is below 1e-6 or at least 1e21, a "0." prefix with leading zeros when e is negative, trailing zeros when all the digits sit left of the point, or a point inside the digits. Each branch now uses operator+ on substr results or std::string(count, '0'), so every number except a single-digit mantissa in exponent form costs one or more temporaries before it is appended to out. I'll write straight into out instead, with push_back, append(d, pos), append(d, pos, len) and append(count, '0'). The arithmetic stays exactly the same, which keeps the risk low.

The edge cases to pin in a test are the boundaries between layouts: a single-digit mantissa in exponent form, which gets no point; e equal to -1, which gets no padding zeros; d.size() equal to e + 1, which gets no zeros; and a point falling right after the first digit. Comparing the new output with the old for a spread of values, negatives included, should show no difference.